When the link to the instrument drops for a while during a timed reading, the live plot draws a straight line across the gap, joining the last sample before the outage to the first one after it. That looks like real data and misleads whoever reads the plot. A stretch where nothing was read should show as a visible break in the curve, with the line resuming where readings come back. This should hold whether points are filtered or not, and with polygon clipping on or off.

LiveCurve::drawLines collects the picked samples into a single QPolygonF. For each pick it skips any whose y is not finite. It then builds the point, which is pixel-aligned when the device is aligned and transformed through xMap and yMap otherwise. With FilterPoints set, it drops a point equal to the previous one. It clips the whole polygon when ClipPolygons is set and draws it with one QwtPainter::drawPolyline call. Because a non-finite sample is simply skipped, the neighbours on either side become adjacent vertices, so a gap in the run is bridged. The series probably already stores a NaN to mark lost readings; that is worth confirming on the series side. The drawing is the part that loses it.

I want a non-finite pick to end the current segment and start a new one. I'll keep a list of polygons and append an empty one on a gap only if the current segment is non-empty. That way consecutive NaNs, or a NaN at the start, don't pile up empty segments. The dedup check for FilterPoints then compares only within a segment, which is right, because a point after a gap must not be dropped just because it equals the point before it. Clipping has to run per segment with the same pen-widened rectangle. Clipping the joined polygon would reintroduce the bridge. A trailing empty segment is harmless, but drawPolyline should tolerate empty input, which I'll check.

A test should show that a NaN between finite samples yields two separate polylines with no segment crossing the gap. It should also cover leading, trailing and repeated NaNs producing no spurious segments, and check that clipping and point filtering still behave per segment.